When the launcher cannot save a child stream to its log file, for example on a full disk or a refused file name, it stops reading that pipe. The daemon then dies of a broken pipe on its next write. A logging problem should not take the daemon down. Its output should keep being drained and, if it cannot be saved, dropped. The loss should be warned about once when it starts, and the number of dropped bytes reported once writing works again. Separately, runDaemon's result should be a named outcome rather than the bare codes 0, 1 and 2.

Today each captured stream is copied by a StreamCopy on its own thread. It runs until the stream ends, the file fails, or the run gives up, and it signals through a one-shot Event built on a cancel context. When the file fails, the copier closes our read end on purpose, so the child's next write gets a broken pipe. The suite pins that down: the "pipe" fake daemon writes forever and is expected to die with signal "broken pipe". So the reported bug is exactly what the code does. A failing log file becomes a dead daemon, and the supervision loop then counts a failure and restarts it.

I want the draining to be independent of the file. A chunk the file refuses is dropped and counted, and the pipe keeps being read. That way the child neither blocks on a full pipe nor gets EPIPE. I am replacing the per-stream threads with a Capture object per stream whose read end is non-blocking, so the run's one poll loop drains it. I could instead keep the threads and just loop past write errors. But the loop already owns the stop deadline and the case where a descendant holds the output open, and folding the streams into it removes the thread and Event plumbing. Each Capture does at most one read per pass. A child that never pauses must not starve the loop's other descriptors or its deadline. A read of zero closes the stream, and a real read error other than EAGAIN or EINTR is kept as the stream's first error before our end is closed. giveUp still closes our end after the stop timeout, so the existing test with a grandchild holding the output should keep passing.

Reporting has to stay quiet. "couldn't write child output" is logged once, at WARN, when loss begins, carrying the stream and the file error. "child output dropped" is logged once, with the byte count, when a later write succeeds. Both also go to the launcher's own stderr as "Warning: …" lines. I still need to check how the "epipe" case behaves now: that child ignores SIGPIPE and expects to see a write error, and the table still expects "child failure" from it.

The RunResult enum replaces the int codes in runDaemon, mainLoop and the benchmark's capture helper. Its order keeps kStoppedCleanly, kFailure and kOverlayFailed at 0, 1 and 2, so the overlay test can still exit with 100 plus the cast value. For readable gtest failures I am adding a PrintTo for RunResult. It has to live in namespace runtarn for argument-dependent lookup, so the test namespace is split from runtarn::supervisetest into nested blocks. All the EXPECT_EQ calls except the overlay test's, which uses RunResult::kOverlayFailed, and the outcome table then use kStopped and kFailure.

In the fake daemon, "pipe" becomes "flood". It writes far more than a pipe holds, only then announces ready, and keeps writing. With stderr broken it must reach ready, which proves it never blocked, and it must still be alive to be stopped. So the expectation becomes "terminated" under a stop, not "broken pipe". A new "usr1" mode blocks SIGTERM and SIGUSR1, announces ready, and writes "after SIGUSR1" on each SIGUSR1 until SIGTERM arrives, then exits 0.

The new test breaks the stderr file, starts the run on another thread, and waits on a log-line hook for the loss record. It then removes the broken path, signals the child and waits for the dropped record, and finally stops the run. It should pin down exactly one of each record, the WARN level, the stream name, the file path appearing in the error, and a byte count equal to the startup line "fake daemon on stderr\n". The file should afterwards hold only "after SIGUSR1\n". The test should also check both warnings on our stderr and a clean stop with kStopped.